Parts of the program take time readings straight from the standard library's steady and system clocks, each in its own way. All of them should read time through the one shared project clock, so that timing behaves consistently and can be controlled in one place, including in tests.

Today IniFile reads std::chrono::steady_clock::now() in two places. In refresh_locked the reading decides whether the file needs another look: a load is skipped when no look is asked for, the object is loaded, no program write happened since, and less than change_check_interval has passed since checked_at_. In flush_locked the reading becomes the new checked_at_ after a write. Because checked_at_ in the header turns into an os::SteadyClock::time_point, both readings must come from os::SteadyClock. If they did not, subtracting checked_at_ from now would mix two clocks' time points, which probably does not even compile. The message queue, the process waits and the write queue move to the same clock, so this file is not the only one depending on it.

I keep the time_point comparison as it is rather than switching to the integer milliseconds that some other call sites use. The member stays a time_point, and comparing it with change_check_interval still works, assuming os::SteadyClock provides a duration type compatible with it. That needs a check in the new clock header. A test should pin down that a refresh within the interval, with no program write in between, does not reload the file. It should also pin down that advancing the shared clock past the interval makes the next refresh stat the file again.